The Alpaca server has no browser console yet, so a user on a web page cannot work with the program the way the desktop windows do. The console should act on the same program and calibration store as the windows. Where windows are open, it should share their state. Any message boxes the models raise during its calls should reach the page.

Today main builds celaris::hub::Program directly on the Qt ui. It creates the AlpacaServer on program.hub() and gives scripts the shared calibration store through SetCalibration. Nothing lets a browser drive the models. Any box a model raises goes straight to the Qt ui, so a web caller would never see it. To fix this, I wrap ui in a console-aware ui and build the program on that wrapper instead. The console's calls can then collect the boxes for the page, while the windows presumably still reach the real ui through the wrapper. Whether it really forwards outside console calls needs a check in its implementation.

The console has to see the same state as the windows, so I do not give it models of its own. When desktop exists, I pass its main, setup, horizon and errors models. When it does not (headless), the shared set stays default-constructed, and the console probably builds its own models. The console is a local in main and must outlive the server's use of it. Tests should show that the page receives the boxes raised during a console call and that headless startup works.